Opening a page in the browser starts it and forgets it. When the browser quits at once with an error, for example a browser that refuses to run as root, the user sees nothing happen and gets no explanation. The Qt UI services should watch a browser they start for its first seconds. An early error end or a signal should be reported with the browser's first error line. A browser that runs on or exits cleanly should not be reported.

Today CQtUiServices::StartProgram hands the program to QProcess::startDetached and returns whether it started. Nothing looks at the process after that. An exit status, a signal or anything the browser writes to standard error is lost. The interface now offers StartWatchedProgram, whose default just falls back to StartProgram, so the Qt services need to override it. The watching itself belongs in a separate CProgramWatch helper and not in this class. It has to live past the call, deliver from the event loop and reap every child. Folding all that into CQtUiServices would clutter a class that mostly shows dialogs. I only forward-declare CProgramWatch in the header and hold it in a unique_ptr. That means an out-of-line destructor and constructor, so the complete type is known where the pointer is destroyed. The constructor also seeds the window from CProgramWatch::kDefaultWindow.

When no QCoreApplication exists, there is no event loop to report from, so the call degrades to a plain StartProgram. I create the watch lazily, on the first watched start with an application present. I also add SetProgramWatchWindow so tests can shorten the few-second window. The window is applied on every start, so a change takes effect for later programs. Tests should use small shell-script browsers to pin down several things. An error exit reports its status and the first non-blank stderr line. A signal end reports the signal. A silent failure reports an empty line. A clean exit, or an end after the window, is not reported, and every ended child is reaped rather than left a zombie.